The conditions note in the own-equation window is built for exactly two methods: simple iteration and the combined method. Any other method that carries a pre-run condition, or that iterates x = φ(x), gets no line in the note. The λ and φ fields are also enabled only when simple iteration is ticked. Worse, if estimating λ throws, the combined method's condition check is skipped entirely. The note should cover every chosen method from what the method table says about it, and a failure for one method should not hide the others.

Today ConditionsNote checks for kSimpleIteration and kCombined by name, inside a single try block. When EstimateContraction throws a core::Exception, which probably happens when λ = 1/M falls outside the doubles, the combined check never runs. The catch then always blames simple iteration, even if the exception came from CombinedCondition. So the note can lose a line, or give the wrong method as the cause. ShowConditions in the window has the same hard-coding for enabling the λ and φ fields.

The method table already has a condition pointer, so I add a boolean iterates_phi to MethodEntry and set it on the simple-iteration entry. Then I loop over kMethods and skip any method that is not in the set. A method with iterates_phi gets the contraction text. Otherwise a method with a non-null condition gets the pass or fail text, and a method with neither adds nothing. I keep the MethodInputs construction as {start, 0, end, parameters}. The try/catch moves inside the loop, so each method catches its own error, and the error prefix follows the branch: "λ не вычислить" for φ methods and "условие не проверить" for condition methods. An entry with both iterates_phi and a condition would only get the contraction line. That is acceptable for now because no entry is flagged that way. In ShowConditions I use std::any_of over the entries that iterate φ and are chosen, which needs <algorithm>.

Tests should cover several cases. An overflowing λ estimate with both methods chosen should still give the combined line. A throwing condition should be attributed to its own method under the new prefix. Lines should come out in table order. Methods that are not chosen should add nothing.